The main window's top form (flash type, chip type, the .bin path and the image path) is wired by hand. Each field has its own slot and refresh code and calls its own document method. The tabbed pages, by contrast, are built from the controls the document declares for each page. Because of this split, the main form can drift from what the document says it contains, and every new main-form field needs more bespoke code. I want the main form driven by the document's declared controls for the main page, the same way the pages are. Undo, modified-state tracking and the commit-pages-first rule must keep working as they do now.

Today `BuildForm` finds the flash and chip combo boxes by `kFlashId` and `kChipId`. On `activated` it first calls `CommitAllPages`, refreshing the form and bailing out if that fails. Otherwise it calls `SelectFlashType` or `SelectChipType` inside `Modify`. The bin path line edit compares its text to `doc_->binPath` on `editingFinished` and assigns it directly. `RefreshForm` repopulates each combo when its entry count differs from the selector's and sets the current index under a `QSignalBlocker`. It also copies `binPath` and `imagePath` into their line edits. All of this duplicates, in a second form, what the document already says through `Controls(PageId)` for the pages.

The fix is to stop knowing the main form's fields in the window at all. I'll attach one generic binder to the form widget. The binder pulls its control list from `doc_->Controls(PageId::Main)` and handles filling and refreshing the widgets. User changes go through a single callback that keeps the old order: commit all pages, refresh on failure, otherwise `Modify` with `doc_->ChangeControl(PageId::Main, id, value)`. `RefreshForm` shrinks to the binder's refresh. The flash, chip and image path ids disappear from this file. The bin path id becomes the view's declared `CTesseraView::kIdBinPath`, so the widget name and the document's declaration can't disagree.

I considered keeping the per-field lambdas and just reading ids from the control set. That would still leave two code paths for combos, and `RefreshForm` would still hard-code which fields exist. A shared binder means the main page behaves exactly like the other pages.

The bin path needs some care. It still gets its own `editingFinished` hookup, because the window also installs an event filter and accepts drops on that edit. Its commit now goes through `doc_->ReadBack(PageId::Main, formBinder_->Reader())`. That reads the typed text through the same path the document uses for other text controls. Inside `Modify`, I snapshot `binPath` beforehand and return whether it changed, so an edit that leaves the text the same creates no undo entry, as before. One thing I still need to check is whether reading back the main page also touches other main-page text, such as the image path. If so, this comparison would miss a change there. Probably only the bin path is editable, but I should confirm. Since `formBinder_` is created in `BuildForm`, `RefreshForm` must never run before it. Nothing should, but I'll verify the call order. The header needs a forward declaration of `ControlBinder` and a `formBinder_` member, initialised to null.

The test helpers need a look too. If `Controls(page)` returns a set by value, then iterating `Controls(page).Controls()` directly in a range-for leaves a dangling range. The dump loop should hold the set in a local first. The widget-state reader also has to cope with a checkbox-kind control that is a read-only picture rather than a `QCheckBox`, reading its `shownValue` property instead.

The test should pin down that the whole-window dump returns exactly to its earlier snapshots after each undo, and that the window ends unmodified. Today a mismatch there prints nothing useful, so I'll make the comparison report the neighbourhood of the first differing character. Ideally it should also check that picking a flash or chip entry creates one undo step, and that finishing an unchanged bin path creates none.